When writing to the radio with no band chosen, the error message says the band "" has no readable frequency limits. That empty name is confusing. The dialog should instead say plainly that no band is chosen, point to Model > Model Information, and confirm that nothing was written.

Right now `bandWithoutLimits` always builds its warning by putting `bandText` into a sentence about that band having no readable upper and lower frequency limits. When the band text is empty, the user sees a pair of empty quotes and no hint of what to do. The real cause here is not a bad band string: no band has been picked at all. So that case deserves its own wording rather than a reworded copy of the existing one.

I'm adding an early return in `bandWithoutLimits` when `bandText.isEmpty()`. It uses the same `ErrorCaption` and gives Chinese and English text that still says nothing was written, with only the English text naming the Model > Model Information menu. Keeping the check inside this helper means the callers probably stay the same. The existing test case that walks through unstorable rows and bands gets a case with an empty band text, which should expect "没有选择频段". The "UHF" case keeps pinning the old message for non-empty bands.